The axis objects a sheet exposes through X(), Y() and Data() are plain structs with public fields. Any caller can write Min, Max, Scale, Unit, Code, Count, Values and similar fields straight through, and nothing in the sheet learns of the change. We want the axis state reached only through the axis's own interface, so it can keep its invariants and react when a setting changes. Every caller, tests included, has to be updated to match.

This file builds a demo map. It takes the first sheet and sets the limits and scale by assigning the public fields on s.X(), s.Y() and s.Data(). It then fills the breakpoints and the cell grid by indexing the Values member directly. Once the axis type hides its fields behind accessors, these assignments no longer compile. The limits have to go through SetMin, SetMax and SetScale, and the arrays through a Values() call that probably returns a mutable reference, since the calls still write elements through it. I keep writes to individual values as indexing, because a per-element setter would only add noise to the loops. I also keep the numbers, the loop bounds and the row stride of 50 exactly as they are, so the picture this builds stays the same.

Other callers need the same treatment. Chained assignments such as X().Max = Y().Max = 100000 have no setter form and must become two separate calls. Reads of Count become Count(). Flags like Editable and Resizable need setters too. The existing tests check the values the grid ends up with, and the locked-axis and resize refusals. They should keep passing unchanged apart from the new spelling, which shows that the values and refusals they check did not change.